In the rights test that checks which ribbon actions a limited user can see, the loop over the ribbon action list calls each item `spec`. That name no longer fits how these items are referred to elsewhere and makes the test harder to read. The item should get a neutral name, and the test must keep asserting exactly what it does now.

The test walks `hestova::ribbonActions()` and lowercases each item's name. It treats the action as governed if the module table holds the name without its first three characters, or if a module alias maps to it. It then expects the action to be visible only when it lacks the `Hidden` flag and is either ungoverned or in the permitted set. Failures are tagged with the item's name. The loop variable is called `spec`, and that label probably no longer matches how the surrounding code talks about these items. I'm inferring that; it isn't confirmed.

I'll rename the variable to `entry` at every use: the name lookup, the `has(hestova::Hidden)` check and the failure message streamed into `EXPECT_EQ`. I won't touch the governance logic, the permitted set or the bar assertions that follow, because this should be a rename and nothing more. The assertions themselves stay the same, so existing behaviour is the check. Whether other files need matching renames still needs a look.